The long-run analysis tab recomputes after every refresh even when nobody has it open, which wastes worker time. On every new draw it also rereads the archive. It should do nothing while hidden and catch up once when shown. A new draw should update it in place, without another archive read.

Today the main window test expects the analysis tab to fill in after the first refresh on its own, with no need to show it. The screenshot tool likewise waits for shownCount before it switches tabs. So the tab does its work whenever onRefreshFinished fires, visible or not, and a new draw costs another archive read: recomputesOnlyForANewDraw expects two reads. I want the refresh to only mark the tab stale while it is hidden. The show event then starts one computation over the newest history. A new draw should advance the figures in place from the archive already held, without rereading it.

That changes callers that relied on the old eager behaviour. In windowDefaults I check that the tab is not computing and shownCount is 0. Then I switch to index 5, wait for the result, check the 72 backtest rows, and switch back to 0. The screenshot tool must select the analysis tab before it waits.

The new AnalysisTab test should pin down several things. Two refreshes while hidden lead to zero reads and zero shown results. Showing the tab gives one computation over the latest draw. Hiding it again, refreshing, and showing it again catches up without another read. The in-place figures should match a full backtestAllPlans and missedCounts over the longer series.